The simulated console's render pin keeps a copy of the rendered audio so that tests can read back the newest stretch. Today it does this by appending every block to a growing buffer and cutting the front off once the buffer holds twice the kept amount. That means large reallocations and moves during long streaming runs, and the memory reaches double the kept size. Keeping the copy should cost only one copy of each byte and a fixed amount of memory. Rendered() and RenderedBytes() must behave exactly as before.

KeepRenderedLocked currently appends each block to sink_ and adds the block's size to renderedBytes_. Once sink_ grows past 2 * kSinkBytes, it erases everything except the newest kSinkBytes. Rendered() then copies out the last min(size, kSinkBytes) bytes. The trimming is amortised, but the vector still climbs to double the size and shifts a megabyte at a time. In a service run covering hours of machine time this is wasted work, and other paths in the simulator that get hit that often are being tightened for the same reason.

I want sink_ to become a fixed ring of kSinkBytes, sized lazily the first time a block arrives. renderedBytes_ already counts every byte ever rendered, so the write position is (renderedBytes_ + size - left) % kSinkBytes, with no separate head index to maintain. If a block is larger than the ring, only its last kSinkBytes are worth copying, so the source pointer skips ahead and the write position moves with it. The copy then goes in at most two memcpy pieces around the wrap. renderedBytes_ has to be updated only after the copy, because the position is computed from its old value.

Rendered() then returns min(renderedBytes_, kSinkBytes) bytes, read in order starting at (renderedBytes_ - kept) modulo the ring size. Before anything is rendered, kept is zero and the unsized sink_ is never indexed. The header comment on sink_ needs to describe it as a ring. A test should render blocks that straddle the wrap, a block larger than kSinkBytes, and fewer than kSinkBytes in total. In each case Rendered() should equal the tail of the concatenated input.